A folder cleanup can hang forever when another program holds one of the files open but allows deletion. Deleting such a file reports success, yet the file stays listed, so the cleanup keeps finding it again. The cleanup should always finish, even when a file lingers.

CleanFolder works in passes. It lists the files that match the pattern and returns when none are found or when failures reaches batch.foundCount. Otherwise it clears each file's read-only attribute and calls DeleteFileA, counting only the calls that return false. A file opened elsewhere with share-delete makes DeleteFileA succeed. The file is only marked for deletion and stays in the listing until the other handle closes. That file is never counted as a failure, so the exit condition on failures never fires while the next pass finds it again. The loop never ends.

I could cap the number of passes, but that hides the cause and sets an arbitrary limit. Instead, after a successful delete I ask GetFileAttributesA whether the name still resolves, and count a failure if it does. That keeps the loop's existing exit rule. On systems where the name disappears at once, the check returns INVALID_FILE_ATTRIBUTES and the delete still counts as a success. I still need to confirm how failures is initialised across passes. A test should hold a matching file open with FILE_SHARE_DELETE, call CleanFolder, and check that it returns. It should then close the handle and check that the file is gone.